Two widget test files each carry their own private helper for simulating files dropped from a file manager. The two copies are nearly identical: one takes a single path and the other takes a list. Each new test that wants to drop files will be tempted to paste a third copy, and the copies can drift apart. The extract tests and the files tests should simulate drops in exactly one shared way, defined next to the other helpers the drawing widget tests already share, with unchanged behaviour in both suites.

Right now the extract test defines a `drop(QWidget*, const QString&)` in its anonymous namespace. It builds a QMimeData holding one local-file URL, then sends a QDragEnterEvent and a QDropEvent at the centre of the target. The files test has a `drop` with the same body, except that it takes a QStringList and builds one URL per path. The duplication is the only problem. The event sequence itself is fine, because the tests using it already wait on the document path or size to change.

I'll move the list-taking version into the shared editor test header as an inline `dropFiles`, next to `Editor` and `whenTextDialogShown`. That header then needs QDropEvent, QMimeData and QUrl. I'm choosing the list form over the single-path form because the files test really drops two files at once. The extract test can pass a one-element list, as in `{tool}`. Making the helper inline keeps several test translation units that include the header from breaking the one-definition rule. I'm giving it a distinct name rather than keeping `drop` so that a leftover local definition or a generic name doesn't collide with it.

Next I remove both local copies and update the call sites: the grid and window drops in the extract test, including the missing `gone.exe` case, and the multi-file, bad-file and window drops in the files test. Some includes in those files may now be unused and are worth a look. No new test is needed. The existing assertions already pin down the behaviour: the document is reopened, no message is shown, and the undo entry count goes up by one.